Reading a printed PDF back as text currently sits in the preview-testing helper header, mixed in with code that drives the modal preview. The print-commands test also keeps its own private helper for splitting that text into trimmed, non-empty lines. Tests that only need to check PDF output shouldn't have to pull in preview machinery, and the line-splitting logic shouldn't stay trapped in one test file. PDF text reading and line splitting should be shared support for any test.

Right now this header does two unrelated jobs. It has onPreview and clickTool for acting on the modal PreviewWindow while its command waits, and it has pdfText, which runs pdftotext with a 60-second wait. pdfText returns null, with a warning, on a timeout, an abnormal exit or a nonzero exit code. That second job forces QProcess into every includer of the preview helpers. Meanwhile TestPrintCommands has its own lines() function in an anonymous namespace, which splits on '\n', trims each line and drops blank ones.

I'll move pdfText into a separate support/pdf_text.h, alongside a shared textLines that does what lines() does. This header will include the new one, so existing callers of pdfText keep compiling. The print-commands test then switches to textLines.

The moved code has to keep its behaviour exactly: the options go before the path and "-", and the form feeds that end each page are kept, since the test counts '\f'. textLines has to drop whitespace-only lines, just as lines() did. Other test files that call lines-like helpers of their own probably deserve a look too. The existing print-now test, which compares against the listing and counts one form feed, is enough to pin this down.